In LeadingKeys, the two ways of numbering keys, pair columns and third-key bits, are copies of the same logic that differ only in their table, counter and limit. Keeping both in step is error-prone: a fix to one can easily miss the other. Unify them into one shared routine so the behaviour is written once and stays identical.

Today column() and third() each check whether their table entry for the key is zero. If it is, they either give up or assign the next counter value. column() uses pair_column_ and pair_columns_ with limit kColumns. third() uses third_bit_ and third_bits_ with limit kAboveBit. When the counter has reached its limit, both set usable_ to false and return 0. Otherwise they store the counter, increment it, and return the stored number. Zero means "not yet seen", so the counters probably start above zero. I should confirm that in the constructor rather than assume it.

I'm pulling this into a private-style helper, number(). It takes the table by reference as a std::array of kKeys bytes, the counter by reference, and the limit. It has to modify the caller's counter, so it can't take it by value. A template or lambda would work, but both tables have the same type, so a plain member function is enough. The two wrappers just pass in their own pieces. The limit check stays an exact equality, and the 0 return on failure stays.

Tests should pin four things: repeated keys get stable numbers, distinct keys get consecutive numbers, the key past the limit clears usable_ in each table separately, and filling one table leaves the other's numbering untouched.